When a dictation stops, the app converts the recording into its upload file and only then records that file among the dictation's files. Recording it means writing to the defaults, and that write waits for the disk, right between the stop and the request to the relay. That delays every transcription. The upload file's name should be noted together with the recording when the dictation starts, so nothing is written to disk between the stop and the request. The recorded files should still be cleaned up once the dictation finishes.

Right now the upload path comes from a helper in the anonymous namespace of the conversion code. It takes the recording's absolute directory and complete base name and adds ".m4a". Both branches of convertToUploadFormat use it: the prepared-upload path that renames the file encoded during recording, and the decoder path. Because the helper is file-local, nothing outside the conversion knows the upload's name until the conversion returns it. So the orchestrator can only note the file after the conversion, and noting it costs a write to the defaults on the hot path.

I'll move the helper out of the namespace and make it a public static member, AudioRecordingService::uploadPathFor, declared next to convertToUploadFormat with a comment saying it is where that function puts the upload. The body stays the same, and both conversion branches call the member, so the path the orchestrator notes and the path the conversion writes are always the same. I considered having the orchestrator work out ".m4a" itself, but that would duplicate the naming rule in two places that could drift apart. In beginRecording and in the fallback recorder start, run->files.track then takes both the recording and its upload path at once. An ".m4a" recording maps to itself, since the upload path keeps the recording's directory and complete base name and only adds ".m4a". So the two noted entries can be the same path, and the tracking code probably needs a look to confirm it tolerates that.

The test should start a recording and check that the noted files are exactly the recording and its upload, with the upload ending in ".m4a". It should then stop with the relay holding the response and check that the defaults' write count has not moved by the time the request arrives. At that point the upload should exist and the recording should be gone. Once the transcript succeeds, the journal should be empty.